The topic-by-topic check of a help source file is meant to keep little memory, but a topic is still held whole until it ends, with every hotspot it carries. A list or index topic with thousands of links therefore holds thousands of hotspots at once, so memory on large files grows with the biggest topic instead of staying small. I want the by-topic reading and checking to handle a topic's hotspots as they are read. The warnings must stay exactly the same as when the whole file is read and checked at once.

Today the reader hands a finished Topic to a `std::function` sink, and `TopicChecker::addTopic` walks `topic.hotspots` after it has recorded the topic's footnotes and problems. Each jump whose target is not yet in `m_firstLines`, and that is not a macro or file jump, becomes a `PendingJump` in a vector. It carries the topic's label, which is kept once per topic. The topic has to be complete before the label is known, so the builder keeps every hotspot of the topic until `endTopic`. For a list topic that is the whole cost.

I'll turn `TopicSink` into a small interface with `takeHotspot` and `takeTopic`. The builder hands hotspots over once `isTopic()` holds, because until then the stretch may turn out not to be a topic at all. Whatever is still held goes over just before the topic itself. In the checker, `takeHotspot` records a pending jump right away. It uses `m_topics` as the index, which is the index the topic will get when it comes, and `m_problems.size()` as its place. The label is known only at the end of the topic, so `m_labelled` marks which pending jumps already have one. `takeTopic` keeps the label once and fills it into the rest. I'm switching `m_pending` to a `std::deque`: a list topic adds thousands of entries, and a deque grows in blocks without copying them or allocating fresh memory at each doubling. A callback with two lambdas could also work, but the checker is the only real sink, so an interface is plainer.

There are edge cases to watch. A jump now goes pending before its own topic's footnotes define context strings, so a jump to its own topic's context string is resolved at `finish` and no longer at once. The order among problems at one place must also still come out the same. The helpers, the command-line check and the fuzzer have to pass the checker directly. The fuzzer's comparison of by-topic warnings against whole-file warnings is the test to lean on. I'd add a case with a long list topic, a self-referencing jump, and a stretch whose hotspots come before it is known to be a topic.